When a transmitter's Start runs, it decides whether to keep appending to the failures list an earlier start began, or to begin a fresh one. Today that decision rests only on whether a failures path is remembered. The decision should instead rest on whether a start actually began before this one, covering both a restart after a Stop and a retry after a failed start. Otherwise failure lines already counted can be lost, or a stale list can be wrongly continued.

Right now OpenSolrFailuresFile treats a non-empty m_strFailuresPath as proof that an earlier start opened the list. If so, and no file is open, it reopens that path with "a". That infers the history from leftover state rather than from the transmitter's life. BringUp already gets an answer from state.Life().BeginStart(): its result carries bStartedBefore. I want that to be the authority. So I pass it through StartSteps into OpenSolrFailuresFile. Continuing the list then requires both bStartedBefore and a remembered path.

The path still matters. A start that failed before it opened any list left no path, so a following start must create the list fresh even though one start began earlier. I'll keep the path check and reword the comment to say this. The header declaration has to change too, along with both call sites. A test should pin down three cases. After a Stop and a Start, the earlier failure lines survive. After a start that failed before opening the list, the next start creates it. A first start with a leftover path must not append to it.